Several test fixtures start the application the same way, copied into each one. The login/session test, the payables list test, the shell fixture and the large-suite benchmark each build a `Programa` with the environment and arguments, take its window, call `cria` on the suite directory, and pick up `dm` and `dm2`. Each also tears this down by hand, in a set order. The copies should not drift apart, and each fixture should keep only what is particular to it. Tests should still see `form`, `dm` and `dm2` under the same names.

Each fixture holds a `std::unique_ptr<Programa>` and raw pointers to `Form1`, `TDM` and `TDM2`, all "the program's own". Start-up does four things in order: make the `Programa`, take `&programa->form()`, call `cria(env.suiteDir())`, then read `dm()` and `dm2()`. Teardown nulls the three pointers and resets the program. The login test does this in `inicia` and `fecha`, the list test in `abreLista` and `fecha`, the shell fixture in `cria` and `TearDown`, and the benchmark `Suite` in its constructor and destructor. One detail is easy to lose: `form` is taken before `cria` runs, so a failed creation still leaves the window reachable. `dm` and `dm2` are also read after a failed `cria`.

I'll move this into one shared base, `ProgramaEmTeste`, kept under the test support headers. It holds `programa`, `form`, `dm` and `dm2`, an `inicia(env, dir, args)` that returns whether creation succeeded, and an `encerra()` that clears the pointers and resets the program. I'm using a mix-in base rather than a helper object so the fixtures can keep writing `form->` and `dm->` without a qualifier. `ShellFixture::cria` has to pass its `args` through, while the other fixtures pass none, so `args` needs a default of empty. The login fixture already has its own `inicia`, which hides the base's, so there it must call `ProgramaEmTeste::inicia` by its qualified name. The login and list fixtures still null their own `login` or `lista` before calling `encerra`, because those point into the form.

The existing tests should pin this down. They must build as before, the shell tests where creation fails must still reach `form`, and calling `fecha` twice in a row must stay harmless.